The client's configuration has no way to say which FTP port the record-file upload hosts and the field-list host listen on. It also has no way to give the password for logging in to the field-list source over FTP. Today the settings hold 38 system items plus the inbound queue limit, and nothing else. We need two new optional items, "kpxclient.field_list_ftp_password" and "kpxclient.ftp_port", requested after the queue limit. The port must be checked to lie in 1–65535 and defaults to 21. The password may be absent and then is empty. The upload and field-list workers need both values.

The settings structure keeps a fixed, ordered list of item keys. It requests "kpxclient." plus each key, ending with "inbound_queue_limit" as the 39th name. Numeric items are range-checked through a table of bounds. `read` then applies each present item, and when an item is absent it falls back to a built-in value. The client is about to start record-file upload and field-list workers that talk FTP to the PR/DR hosts. Those workers need a port and, for the field-list source, a login password, and neither is configurable yet.

I am adding two keys at the end of the key list, in order: the password and then the port. Putting them at the end keeps the positions of all existing names. The test checks index 0 as the server IP, 18 as the ZNQB field list and 37 as write_access_hosts, so those must not move. The port goes in the numeric table with a minimum of 1 and the 16-bit maximum, marked optional, so the existing rule code rejects 0 and 65536. The field becomes a `std::uint16_t` defaulting to 21. The password is plain text with no built-in value. `read` clears it first and then sets it only when the item is present. `read` also resets the port to 21 before applying it, so a second read without the item does not keep a stale value. The header comments that say "38 values" become stale, so I am rewording them to be count-free.

I considered separate ports for upload and field-list hosts. The hosts are the same PR/DR pair, though, and one port item is simpler. Embedding the port in the host strings would have broken the existing IP items.

The client side copies `ftp_port` into both worker settings and the password into the field-list settings when starting workers. That part lives outside this test file.

The test needs to pin the item count at 41 and the exact order of the last three names. It must cover the port bounds 0, 1, 65535 and 65536 in the rule table. It must show that missing items yield port 21 and an empty password, while the rules fail for them. Given values must be kept exactly: port 2121 and a password containing a space, "pw 1". The space shows the text is not trimmed or split the way write_access_hosts is.